The randomized history test for pelldb stops at the first failure of a seed. So a failing seed shows only one problem, and whatever else it would meet stays hidden until that one is fixed. The report is also passed whole as the test's failure message, where it gets cut short. I want one run of a seed to go through the full history and tell every kind of failure it meets: how often each happens, the first few in detail, and the complete history printed where it won't be truncated. Leftover files should be checked wherever pelldb writes them.

Today `History::run` returns false as soon as any step fails. That covers `makeReplica`, `write`, `exchange` and `compact` inside the loop, then `settle` and `finalChecks`. `fail` appends every failure to `m_failures`, and `report` joins them after the seed. `QVERIFY2` then gets the entire report, ops log included, as its message, and that message is cut short. A seed with several distinct bugs therefore needs a full round of fix and rerun for each one.

My plan is to let a failure stop only the step it occurs in. The loop calls each step and ignores the bool it returns. `run` returns `m_failures.isEmpty()` after `settle` and `finalChecks` have both run. `finalChecks` becomes void and uses `continue` where it used to return early. A failed `conflicts` call or unparsable JSON skips that member and moves on to the next. The idle syncs and `settle` keep going past a failed pair. This matches what an administrator does when a member refuses an exchange: they leave it for the next one.

Running to the end can produce a flood of failures, so `fail` groups them by kind and keeps a count per kind in an ordered list of pairs. Only the first three of each kind are written out in full. For sync and idle sync, the kind also carries the error number matched from the detail, or "crashed" when no number is found. That keeps different refusals from merging into one kind. The check names have to become stable for this to work. Today they embed the member name ("pelldb check m2", "foreign_key_check m2"). The member name should move into the detail instead. `summary` gives one line of kinds and counts, which is what `QVERIFY2` shows. The full report goes to stderr through `fputs`, so nothing gets cut.

`sound` should run the foreign key check even when `pelldb check` fails. The exchange should check both members rather than stop after the first, which is why I compute `sound(a)` before `&&`. Argument handling also needs work. Members are passed as bare names, and `pelldb` maps them to paths with the heuristic "starts with m, no slash, at most three characters". That could swallow a real argument. I'll pass "mN.mdb", through a small `file()` helper on `Member`, so the ops log reads the same as the commands. Only strings that match `^m\d\.mdb$` get resolved into the folder. In `makeReplica`, `source` becomes a copy instead of a reference into `m_members`, so it cannot dangle when the list grows. `cell` needs an explicit `char16_t` for `QChar` and a `QChar` fill for `arg`, so both calls resolve cleanly.

The debris check only lists the top folder today. Compaction writes into the program subfolder, so that folder needs checking too. The allowed names are `mN.mdb` and `mN.ldb` at the top, and `_temp.mdb` and `_temp.ldb` under program, compared as paths relative to the folder. The old pattern's odd "mdb.ldb" alternative goes away. I'll also widen the kill delay from 5–44 ms to 10–159 ms, so kills land later in an exchange and not mostly at startup. That changes which histories every seed produces.

To verify, I want a seed with a forced failure to run to the end and report it. A member that is killed and then repaired should still be counted in the final checks. The summary should show kinds with counts, each listed once. Kinds should be capped at three detailed lines. A passing seed should produce no output on stderr.